The soak venue never tries two things that real turnstile firmware does. Some controllers end every read's frame with extra bytes in the same write: CR LF, a NUL, or a second end byte. Others send status frames of their own at any moment, including while a read is still waiting for its answer. The soak should include turnstiles that do both, so we learn whether the program still answers every read correctly under that traffic. The summary also says only "32 turnstiles". It should state how many turnstiles behaved in each way, so a reader knows what the run covered.

Today each turnstile's behaviour comes from `behaviourOf(n)`. It is a fixed array of eleven kinds indexed by `n - 20` for `n` from 20 up to 30: two Split, two Garbage, two Joined, two Resets, two SlowReader and one Flood. Every other index is Plain. So Catraca 21 to 31 misbehave and the rest, including Catraca 1 and Catraca 32, are plain. The summary header prints a literal "32 turnstiles", and the loop that creates them also runs to a literal 32.

The need comes from firmware we have not modelled. The program's parser probably copes with trailing bytes and unsolicited status frames already, or should, but the soak never produces them. A regression there would only show up at a venue. Two new behaviours, Trailer and Status, are being added to the Turnstile and its Gate alongside this. This file has to give them turnstiles and report them.

I could widen the array and shift the offset, but that index arithmetic is already hard to read. Adding six more entries would push the misbehaving block further down, and the positions that matter would be easy to break without noticing. I'd rather keep one table of kind, count and a short description. From it I build the whole venue: plain turnstiles first, then each misbehaving kind in order, then one plain at the end. The same table then drives the summary line, so the description of a kind and how many turnstiles have it cannot drift apart. I'm also pulling the turnstile count into one constant, used by the creation loop and by the header.

Two positions must not move. Catraca 1 has to stay plain, because the link faults count and time its reads. Catraca 32 has to stay plain too, since its row is switched off, so a misbehaviour there would never run. Building the list by filling plain turnstiles in front and appending one plain at the back keeps both in place. The leading fill is `kTurnstiles - 1 - all.size()`. That works as long as the misbehaving counts add up to fewer than 31; with 3+3+2+2+2+2+2+1 = 17 there are 14 plain in front. If someone later adds too many kinds, that subtraction goes wrong on an unsigned size. A comment stating the limit is probably enough here. The summary counts plain turnstiles from the built list instead of restating a number. It also mentions the extra row whose controller refuses every connection, since that row is part of the venue too.

Elsewhere, Turnstile gains the Trailer and Status kinds and a `sendStatus` path, and Gate gains `setTrailer`. The referee is told through `trailerSent` and `statusSent`, so its judgement and tallies know about these bytes. How the referee reports them in its own summary still needs a look, so this file's summary line doesn't duplicate or contradict it. The header printf now takes `kTurnstiles` as an argument, and the mix is printed on its own line just below it.

A test should pin down that a trailer after a read's frame, or a status frame sent while the read is outstanding, changes no judgement. The reply should count as right when it matches the read's card and wrong when it answers for another card, just as for a plain read. Each case should wait until the trailer or status frame has actually reached the program, so the test proves the traffic was there. It would also be worth checking that the venue's list has exactly 32 entries with Catraca 1 and Catraca 32 plain.